The PNG encoder used to build test files can write a palette, but it has no way to mark palette entries as transparent. The tests need palette PNGs whose entries carry partial or full alpha. With such files they can check how the reader treats see-through and partly transparent entries, and how it refuses a damaged tRNS chunk.

Right now `make_png` takes width, height, colour type, bit depth, the rows and a palette. When the palette is set it writes a PLTE with every entry's alpha at 255, and it never writes a tRNS chunk. So every indexed PNG it makes is fully solid. The reader is gaining tRNS handling, and tests like one that loads a palette PNG with alpha {255, 0, 127, 128} need real files that hold such a chunk. I'll add an `alpha` byte vector parameter. When it is non-empty I'll fill an `spng_trns` and call `spng_set_trns` before encoding.

Only the type-3 (palette) entries need setting for these tests, so I fill `type3_alpha` and leave the grey and RGB fields alone. A tRNS chunk can list fewer entries than the palette, and entries past the end count as solid. So `n_type3_entries` is the alpha vector's size, capped at 256 so the copy stays inside the array. An empty vector means no chunk, and output for such calls should stay as it is. The declaration and every existing caller probably need updating too, since I'm not planning a default argument here. The test should check that entries past the tRNS list load as 255.